PNGs whose compressed image data decodes to more bytes than the rows need are rejected today with error 101, even though the picture itself is complete and other decoders accept such files. They should decode normally. Only the bytes the rows use should be kept, so memory stays bounded however long the stream runs. Damage in the surplus part of the stream must still be reported, so a broken stream is not passed off as good just because the bad part comes late.

Right now the decoder passes zlibDecompress a cap of layout.scanlineBytes plus kInflateSlack. Any output past that cap stops decoding with kTooMuchImageData. The error-case table pins this with its "zipBomb" entry: a fixed block of one literal and 1000 length-258 matches, expected to give 101. I am changing inflate and zlibDecompress to take `keep` instead. They keep the first `keep` bytes, and anything beyond that is decoded and checked, then dropped. With that, "zipBomb" is no longer an error. It moves to the tolerance tests, which also check that output capacity stays small on a much longer run of matches.

I could stop inflating as soon as `keep` bytes exist. That would be cheaper, but it would accept streams that are corrupt after the useful part, and the error table should show that this does not happen. So I am adding a case in the zlib group to prove the surplus is still checked. It is a stored, non-final block holding the pixel plus 3000 more bytes (3002 in total, split over LEN and NLEN with its one's complement), followed by a final block of reserved type 3. The reserved block lies entirely past what a 1×1 grey picture needs, so the test shows the error is raised from data that gets dropped. The expected value is 20, which is probably the invalid-block-type error. That still needs a check against the error list.